The ASCII data path, meaning the header parser, `read_ascii_data` and `TextChunks`, still reads from `std::istream` and relies on free helpers to find its size or spot bytes already in memory. Readers should take the project's input source directly, so that file and in-memory inputs behave the same way through one interface, and the fuzz checks should exercise both.

Today `TextChunks` holds a `std::istream&`. Its constructor asks `bytes_in_place(in, size)` whether the whole text already sits in memory. If it does, runs are handed out in place and `unread_` drops to zero. Otherwise `next_read` fills runs through `read_exactly(in_, ...)`. `read_ascii_data` gets its byte count from `remaining_bytes(in)`. Every one of these goes through the stream helpers header, so a stream with no memory behind it and a memory buffer are told apart indirectly. I want `InputSource&` in the constructor and in the member. Then `in.view(size)`, `in.read_exactly` and `in.remaining()` become calls on the source itself, and the stream helpers include can go.

The same switch has to reach `read_ascii_data`'s declaration and comment and `parse_pcd_header`. Callers that build these readers probably need a look too. The fuzzer should build a source that copies, as a file does, and a `MemorySource` whose view succeeds. It should require that whole, chunked single-thread, chunked multi-thread and in-place decoding all give the same bytes or the same error, including tokens cut at chunk boundaries.